A surface read from a damaged record can carry a coordinate kind that is none of Cartesian, spherical or cylindrical: infinite, NaN, negative or too large. Sampling then leaves the point unset, and the dialog may show no valid system. Such a surface should behave as Cartesian, both when sampling and in the dialog, so that damaged files still draw predictably.

Today EvalPoint switches on int(m_param1), and its default case just breaks. For any kind outside the known cases, out is never written, so the surface samples whatever the caller left there. Worse, m_param1 is a float, and converting infinity, NaN or 1e30 to int is undefined. I also want the dialog's system choice to follow the same rule. So the check has to happen on the float before any conversion, and it should live in one place. I will add a const accessor, CoordinateKind(), that returns int(m_param1) only when m_param1 >= float(kCartesian) and m_param1 < float(kCylindrical + 1). Otherwise it returns kCartesian. NaN fails both comparisons and so falls to Cartesian too. EvalPoint then switches on this accessor, and the dead default case goes away.

The dialog's TakeFrom probably still reads m_param1 directly, and it needs a look so that it uses the accessor as well. A test should run infinity, minus infinity, NaN, 3, -1 and 1e30 through the accessor, EvalPoint and the dialog. Each should give Cartesian, the point (u, v, u*v), and m_system 0. It should also check that 2 still gives cylindrical and 1 gives spherical. The long constructor declaration only needs rewrapping.